Two test programs each carry their own copy of the allocation-failure machinery: replacement global operator new and delete plus counters that make the k-th allocation fail. The copies have drifted. One counts nothrow allocations and can pause counting, the other cannot, and their counter names differ. I want a single shared fault-injecting allocator, so the tests behave the same and future fixes land once.

Right now the records test defines gFailAt, gCount and gFailed in an anonymous namespace, along with an Allocate helper that returns nullptr on the gFailAt-th call. It replaces the throwing operator new and new[], and the plain and sized delete forms. The other test has the same idea under the names g_allocations, g_failAt and g_injected. It adds a g_paused counter so the test's own allocations are not counted, and it also replaces the nothrow new overloads. So the records test probably lets nothrow allocations slip past injection, and it has no way to pause counting. I'll move the fuller version into a shared header that both tests include. Keeping the second file's names means only the records test needs edits, in ExpectWholeOrUnchanged, where it resets and arms the counters and then checks g_injected to end the loop.

One risk is that the header defines replacement global operators. That only works if each test that includes it links into its own binary, so I still need to check the build setup. If the nothrow forms are now counted in the records test, the numbering of k can shift. The loop still runs until an armed k injects nothing, so that should be fine. I'll also confirm that g_paused starts at zero. A test should still show that for every k the values are either unchanged after bad_alloc or fully changed, and that the loop ends.